At start-up, an unreadable language file currently escapes uncaught from the top-level language step, before the main window is shown. Instead, the problem should be reported to the user and the program should start normally in English. Tests also need to run the same start-up language sequence the real program uses.

Right now main() does the start-up language work itself. If LangMgr exists and AppParams.LangFile is a file, it calls SetActiveLanguageByFileName. Then it fills the language combo and applies the texts to the main and About windows. Nothing guards the load, so a file that cannot be read probably throws out of main, or at least skips the report. Because this code lives only in main(), tests cannot repeat the sequence either.

I'll move the sequence into a free function, ApplyStartupLanguage, declared in the language header next to GetLangString and defined beside the form's language code. The load goes through formMain.Execute, which I expect to report errors the way user actions do. The combo fill and SetLang calls stay outside it, so the windows still get the English texts. main() no longer needs LangMgr.h or QFileInfo. The test fixture can call the same function in the same order. Tests should check a broken language file (English texts, the program still starts) and a valid one, whose texts appear in both windows.